When controllers are downloaded together, each controller's download record is incomplete. Today its character count and elapsed time are never filled in on that path, so the run's outcome shows nothing useful for those figures even when every controller takes the whole image. The together mode should record, for each controller, how many characters went out and how long its download ran, counted from when its start request is sent. This should hold whether the download finishes or fails. Reports and checks that rely on these figures need them to be right in this mode too.

In the together mode, startStream sends each controller's start request and waits for the first reply. addStream then builds a Stream for it, and runStreams drives the streams through advance. Each time advance lets a character go out, it bumps next and sent, stamps lastSendOrder and sets replyDueUs. None of this touches dovel->download.characters or durationUs. The only download fields written here are started and linkDown, so both figures stay at whatever the outcome began with.

The time has to be measured from the moment the start request goes out, and that moment lives only inside startStream. So I'll read the clock there, just before the CAN_Write of the start request, and hand it back through a new out-parameter. runDownloadsTogether passes it to addStream, and addStream keeps it on the Stream so later events can measure against it. I could compute the duration once when a stream ends. But a stream ends by several paths: completion, failStream, failActive after a missed reply, or a failed start. Catching every exit is easy to get wrong. It is simpler to refresh durationUs at each point where something happens. After the first reply (or its absence) in startStream, I set it before the link-down check, so a download that never got going still gets a duration. In advance, I set it on each character sent, using the nowUs already passed in. In replyMissed, I set it from clockNowUs(), since no time is passed there.

For the count, I'll increment download.characters right where advance sends a character, next to ++stream->sent. I'd rather not copy sent into the report, because its role in pacing may not match "characters sent" exactly. A direct count at the send point says only what was sent.

There are edge cases. Controllers past the point where a repeating reply identifier stops the start loop never get a Stream, so their figures stay untouched. On completion, the last refresh happens at the final character's send. Whether the wait for the final reply should count toward the duration still needs a look, and so does whatever completion path exists in runStreams. The single-controller streaming path probably needs the matching fix for a stream taken over after its first characters. There the report should start from the characters already sent, so the two modes agree.

A test should run several controllers together behind an adapter with latency. For each controller it should check that the image arrives intact, that download.characters equals the example image's character count exactly, and that durationUs is greater than zero. The latency makes a zero duration impossible if timing works, and an exact count catches both missed and doubled increments.